The two printer offset fields on the bulletins tab (top and left, in mm) are spin boxes and behave unlike every other numeric field in the window. Pasted or dropped text is not handled the same way, and the right-click copy/paste menu does not open on them. They should act like the other number fields. That means the shared context menu, the same refusal of bad input with an explanatory bubble, a range of -200,0 to 200,0 mm in steps of 0,1, and out-of-range values refused.

Today OngletBulletins builds RxSpinEditDecalageHaut and RxSpinEditDecalageGauche as QDoubleSpinBox. Each one gets a French locale, one decimal, a 0.1 step, a range of -200.0 to 200.0, a tooltip, and select-all-on-click on its inner line edit. Everything else numeric already goes through EditeurNumerique and the platform digit entry. That is why these two fall outside the shared copy/paste menu, which rings and shows no menu on them, and outside the paste-refusal rules. Keeping the spin box with extra hooks would just duplicate that logic. I'll add a small Decalage helper that uses CreerEditeurNumerique. It works in tenths of a millimetre from -2000 to 2000, with max length 6 to fit "-200,0", one decimal, HorsBornes::Refus, and a value of 0. RxSpinEdit1 and RxSpinEdit2 get the same factory. Code that reads or writes these values as doubles will need a look.

In the bulletins test, the fields are now QLineEdit. It should check that the initial text is "0,0" and type "1,5" and "-0,3" with keyClicks to prove the save button is enabled. In the utilities test, right-click on RxSpinEditDecalageHaut now opens the menu: copy is disabled and paste is visible. The "no copy nor paste" case moves to a bare QPushButton.